Every call of a method wrapped by `locked` repeats the full lookup of the object's `__lock__`, including a walk of the type's method cache for a class attribute of that name, even though the answer only changes when the class changes. I want those per-call checks remembered and reused until the type is modified. The reuse must stay correct across the supported CPython versions, must not change how objects behave (for instance by materialising instance dicts), and must not make the fast path slower or more fragile.

Today the locking code decides whether a `__lock__` read is plain by checking, on each call, that the type's `tp_getattro` is `PyObject_GenericGetAttr` and that `_PyType_Lookup` finds no class attribute. To cache that, I want to key the result on the type's version tag, which CPython invalidates whenever the type or any of its bases changes. The catch is that the tag's meaning shifts between versions. From 3.12 `PyUnstable_Type_AssignVersionTag` assigns it explicitly. Before that, a `_PyType_Lookup` assigns it as a side effect. Before 3.13 validity is carried by `Py_TPFLAGS_VALID_VERSION_TAG`, while 3.13 treats 0 alone as invalid. I am putting all of that into small helpers in the compat namespace so the locking module never contains version checks. One helper reads a valid tag or returns 0, and the other tests whether a type still carries a given nonzero tag. A caller has to treat 0 as "do not cache".

I also want to skip the attribute machinery by reading the instance dict pointer directly. That only works before 3.11. From 3.11, reading the pointer turns inline values into a real dict: 3.11 and 3.12 then stop specialising attribute reads on that object, and 3.13 allocates the dict for every object read that way. So I am recording that cutoff as a compile-time flag rather than reading the pointer unconditionally.

For calling the wrapped Python function directly, its `vectorcall` slot exists since 3.8. From 3.12 the evaluator checks the recursion limit on entering every Python frame, so a C caller can probably skip its own recursion count there.

Tests should check that assigning or deleting a class-level `__lock__` after the first calls invalidates the cached answer, and that behaviour is the same across versions.